The player service and the account send pushes to the interface in two different ways, each taking a callback that gets a fully built UI message. Tests and other callers have to build interface messages themselves. Both should accept one shared way to deliver pushes. When none is given, they should still send to the interface.

Today ServiceOptions carries a PushQueue::SendFunc, a std::function taking a ui::Message, and falls back to ui::SendMessage when it is empty. PushQueue builds a ui::NewPlayerMessage on the engine threads and queues it. Account has its own push callback of the same shape. So every substitute, such as the commands test, has to unpack message.type and message.data again. I want ServiceOptions to hold a non-owning interfaces::Pusher* that defaults to null, with the comment saying it must outlive the service. Service passes it straight to PushQueue. When it is null, the queue uses a ui::Pusher member. I choose a pointer over keeping a std::function because it gives one interface that Account can share.

Edge cases: an absent rpc::Data becomes a null json, and the pusher must treat null as "no data". The "player" type is now supplied at send time, not baked in by NewPlayerMessage. The header now needs interfaces/pusher.h. I also need to check the remaining SendFunc and ui/message users. Tests should pin down that pushes reach the given pusher as "player" with the name and data intact, and that a null pusher still reaches the interface.